The decimal print and parse benchmarks should time numbers that are uniformly random and have exactly the bit length given as the benchmark argument. Today they take their input from the shared test operand generator, sized in 32-bit pieces, so the input may not be uniformly random or exactly that long. That makes the timings, and the comparison with GMP, hard to trust at a given size.

Right now BM_DecimalPrint and BM_DecimalParse each build an Operands generator with a fixed seed (1 and 2) and call magnitude(m, state.range(0) / 32). That ties the input to whatever digit patterns Operands produces, and it is probably tuned for edge-heavy test values rather than typical long numbers. The division by 32 also drops any remainder, and I can't be sure the top bit ends up set, so the real bit length may not match the argument the benchmark reports. Other tests are moving away from Operands for long operands, which points to the same problem.

I'll add a small helper that seeds a GMP random state and calls mpz_urandomb with bits − 1 bits. It then sets bit bits − 1, so the value has exactly the requested length and uniform lower bits. I'm choosing GMP's generator over switching to another project generator because it gives an exact bit count directly and is an independent source. I'll keep seeds 1 and 2 so runs stay repeatable. The state is created and cleared inside the helper, outside the timed loop, so it does not skew the timings. A quick check worth having: mpz_sizeinbase(m, 2) equals the argument.